The T1223 form declares its fields twice: once as the Field enum in the class, and again, in the same order, as a name/kind table in the source file. The two lists can drift apart when someone edits one and forgets the other, silently mismatching enum indices and field specs. The fields should be defined in one place.

Right now CTaxData_T1223 declares Field as a hand-written enum running from F_FirstName to F_Months, ending with F_Count. formFields() builds a separate FieldTable that repeats each field's name, its FieldKind, and sometimes a number (23100 for Deduction, a 0..12 range for Months). Entry positions in that table have to line up with the enum values by hand. Inserting a field in one list and not the other shifts every following index without any error. The other forms being converted alongside this one have the same problem.

I'll make a single X-macro list, CTAXDATA_T1223_FIELDS, in the header. BQ_FIELD_ENUMS builds the enum from it and BQ_FIELD_SPECS builds the table. The list takes a K parameter for numbered line fields such as 68026; T1223 has none and simply ignores it. The comment moves inside the macro as a block comment, because a line comment would swallow the continuation. A test should check that F_Count matches the table size, that Deduction keeps 23100, and that Months keeps its 0..12 bounds.